The gallery scroll benchmark times only the scroll step. Thumbnails no longer load inside that step. They are now read in the background and shown when they arrive, so the benchmark misses the delay users care about: how long after a scroll the visible cells actually show their pictures. The thumbs_loaded count at the end can also be taken while loads are still running, which makes it unreliable. I want a separate figure for the time until every visible cell shows its thumbnail, with the existing timings still comparable, and a settled thumbs_loaded count.

Each iteration of GalleryScrollRow moves the scroll bar one row, processes events, and records the elapsed time in samples and as the iteration time. It also keeps tileSamples and the largest cell count. After the loop it scrolls once through the whole grid and counts the paintings that hold a thumbnailImage. Now that ThumbnailImageView::displayImage posts the disk read to the global queue and hands the result back through the main queue, the scroll step gets cheaper. The pictures, however, land some events later, and nothing measures that.

After the timed part of each iteration, I pause timing so median_ms and the iteration time keep their current meaning. I then process events until every visible cell reports hasThumbnail and force a synchronous viewport repaint so painting is included. The elapsed time since the same start goes into a new sample list, reported as shown_ms. The wait is capped at 2 seconds from start. Without a cap, a thumbnail that fails to load, or a cell that never gets one, would hang the benchmark. With the cap, such a case shows up as an outlier near the limit, and the median still holds.

For the final count, the background reads may still be queued when the scroll-through ends. So I wait for the global queue to go idle and then the main queue, in that order, because the global work posts onto the main queue. That way every result whose cell still shows that painting has been stored through setThumbnailImage before counting. Because of the generation check, cells that scrolled past may skip their read, so the count should reflect only what was actually shown. The small predicate helper uses std::all_of, and I still need to check that the header is included. The grid test asserts the same wait-then-drain pattern.